The test helper that turns journal entries into export text and feeds it to the journal remote tool is longer than the tests need. It has its own anonymous-namespace counter and field writer, a binary length-prefixed form for multi-line values that the tests probably never use, and separate failure paths. The surrounding test support and log-watch tests are being made leaner, and this helper should match. The same fields, fixed boot ID, rising monotonic stamps and an empty result on success should stay, so the journal-based tests keep exercising the same input.

Right now journal_export keeps a file-level monotonic counter starting at 1000 and calls add_field once per field: the realtime stamp (entry.stamp times 1000000), the next monotonic value, a fixed _BOOT_ID, _TRANSPORT, _HOSTNAME and MESSAGE, then a blank line after each entry. add_field writes name=value when the value has no newline, and otherwise writes the name, a 64-bit little-endian length and the raw bytes. write_journal pipes the text into kJournalRemote with popen. It returns "cannot start ..." if popen fails, and "... failed; see .../remote.out" if the write is short or the exit status is bad.

I want the helper to read as one small function. So I move the counter into journal_export as a function-local static and keep 1000 as its start, so it still climbs across calls. I list the six fields in a local array of name/value pairs and append each as name=value plus a newline. The order, the boot ID and the stamp arithmetic stay as they are. I drop the binary branch instead of keeping add_field around. The tests only need single-line messages, and I note that limit beside the loop. Before I rely on that, I still need to check every caller, including the new log-watch tests that use journal_files.h, and make sure none passes a host, transport or message containing a newline. Such a value would now split into a bogus field.

For write_journal I fold the failure paths into one. written is false when pipe is null. status is -1 when there is no pipe, so pclose is only called on a real pipe. The function returns an empty string only when the write is complete and the child exited normally with status 0. Otherwise it returns the single "failed; see remote.out" message, which means a failed popen no longer has its own wording. That seems acceptable, since callers probably only check for emptiness, though I should confirm no test matches the old "cannot start" text.

A test should confirm that a journal built from a few entries still gives the log watch the same events in order. It should also check that two calls to journal_export give different, increasing __MONOTONIC_TIMESTAMP values, and that a non-zero exit from the remote tool makes write_journal return a non-empty message pointing to remote.out.